A WAV file that is cut short, for example by an interrupted download or copy, has a header that promises more sample bytes than the file holds. The reader should play whatever whole sample frames the file does hold and report its size as that amount, not the size the header declares. It should also write one warning to the host's log that names the file and gives the declared and held byte counts. That way a broken asset shows up in the game's log and not only as silence. A whole file, or a streaming writer's open size of 0xFFFFFFFF, must produce no warning.

This suite already covers how the WAV reader bounds the data chunk, including a case built with an open size. Nothing here checks what happens to a file that really ends before its declared data size, or that anyone is told about it. On the reader side, warnings about sound files go through a `warn` helper. It prints to the engine trace with `lang::Debug::printf` and, when the host provides one, also calls `game_host_log`, which is declared weak. Scraping the trace from a test would be brittle. So I want the suite itself to act as the host: it defines a strong `extern "C" game_host_log` that appends each line to a function-local static vector, and the test clears that vector before each case. That gives exact control over what gets logged and checks the weak-symbol route at the same time.

For the file I use sox to make 0.35 s of mono 16-bit audio at 22050 Hz, which gives a 44-byte header plus 15434 data bytes, 15478 bytes in total. I assert that total, then cut copies from it. Cutting at 100 bytes should leave 56 data bytes. Cutting at 1001 lands inside a frame: the reader should round down to 956, but the message should report the 957 bytes actually held, since it describes the file and not the playable amount. Cutting at exactly 44 leaves nothing after the data chunk header, which should still warn with "holds 0". The whole file and a 1000-byte prefix whose size field is forced to 0xFFFFFFFF should both log nothing. The open-size case should still yield 956 bytes of data.

The expected message text is fixed exactly, including the "WARN: " prefix and the trailing newline. It names the path the stream was opened with, so every case writes to one file name, "cut.wav", and reads it back through `io::FileInputStream`. How the reader learns the stream's name needs a look in the reader and stream code; the test only pins down that the path shows up. Besides the log line, each case checks that `dataSize()` returns the held, frame-aligned size and that reading everything returns exactly those leading sample bytes of the whole file.

Refusing a short file outright would be the other obvious route, but it throws away sound that is perfectly good. Warning without shrinking the size would leave the mixer expecting bytes that never arrive. So the reader has to both shrink the size and warn, and the test asserts both. Because the log vector is static and shared, any other test that causes a warning only adds to it; clearing it per case keeps this test's checks independent.